The translation from SDL events into our event codes has no test coverage. It only runs inside the window's polling loop, and that loop does nothing for a headless window, so tests cannot exercise it. I want a test that feeds real SDL key, text, mouse-button and quit events to a headless window and checks which codes and up/down states come out, and in what order. It should also confirm that each event's SDL timestamp is placed on the platform clock, so that time-bounded reads see older input first.

Today `window_pump` returns at once when the window has no `sdl_window`. Otherwise it drains `SDL_PollEvent` and handles each event inline in a switch: `SDL_QUIT` becomes `events_push_now(w, CODE_CLOSE, 1)`, text goes through `push_text`, and keys and buttons take similar paths. A headless test window probably has no SDL window, so pumping never reaches that switch. Pushing synthetic events into SDL's queue would not help for the same reason, and it would also depend on the global SDL queue state.

The simplest fix is to move the per-event body out of the loop into `window_translate_event(Window *w, const void *sdl_event)`, and have `window_pump` call it once per polled event. Pumping behaves as before, and a test can hand the function events directly. I type the parameter as `const void *` and cast it back to `SDL_Event` inside, so the internal header does not need SDL's headers. Only the test file, which already wants SDL, has to include them. I declare the function in the internal header next to `window_pump`, and the test includes that header along with `<cstring>` for `strcpy`.

The test needs to pin several edge cases. An SDL timestamp from 400 ms ago must come out earlier than events stamped now. A cut-off 200 ms ago, passed to `events_next_until` as seconds and microseconds, should release only the old right-ctrl press (4096+285) and then report nothing more. A Return press yields two codes, 4096+28 and 13. A key-up with `SDL_SCANCODE_UNKNOWN` yields nothing. The UTF-8 text "a", e-acute, euro yields 'a' and 0xE9 only, with the euro sign dropped. A right-button release gives `CODE_MOUSE_RIGHT` with down 0, quit gives `CODE_CLOSE` with down 1, and after those the queue is empty.

The test calls `SDL_GetTicks` to build timestamps. Under SDL2 this probably works without a full `SDL_Init`, but I still need to check how the headless fixture sets SDL up. I also need to confirm that `clock_ms` and SDL ticks are related the way the translation assumes. Otherwise the 200 ms cut-off could be flaky.